The engine has no select family yet: select, selgosub, selnum and csel do not work. Scripts that offer the player a list of text choices cannot run. The engine needs these choice menus so that such scripts can be played, and the choices need a defined way to wait for input.

The wait constants already name combined modes for the command families. MODE_TIMED is for wait and waittimer, MODE_CLICK is for delay and click, and MODE_LRCLICK adds the right click. The select family has no entry of its own. A choice menu shows its lines as text, lights the one under the pointer and waits for a button, so it needs the text, animation and button wait bits together. I define one named mode for that beside the others, rather than or-ing the bits at each call site. That way selectCommand and the csel forms share one definition. It also keeps the same comment style that ties each mode to the commands it serves.

The mode leaves out WAIT_CLICK, so a plain click outside a choice probably does not end the wait; I should check this against how clicks are routed. The mode also sets WAIT_BUTTONS, so it counts as accepting input under WAIT_ACCEPTS_INPUT. The new button code is the part to test. A test should pin down that select waits until a choice is picked, and that the chosen label or number comes back.